In addSharedMenu, the parameter that holds the MenuCommands object is called `ops`. That name is easy to confuse with the Operation enum the function switches on, and with the PageOperations parameter `pages` next to it. When you read a case such as Operation::Cut, it is not obvious whether `ops` means an operation or the command object that carries it out. I would like the parameter and every lambda that captures it to use a name that says plainly it is the menu commands object. Behaviour must not change at all. The goal is only to make the function easier to read and maintain.

Right now addSharedMenu takes a Page pointer, a PageOperations reference named `pages`, a MenuCommands reference named `ops`, a variant and a GoHomeOrder. It loops over sharedItems(variant) and switches on each item's Operation. For most cases it builds a handler lambda that captures `page` by value and/or `ops` by reference and calls a MenuCommands method such as newOperation, cut, paste, resetFrom or aboutBox. GoTo cases go through `pages` instead. At the end it sets the popup menu name and a close guard that calls ops.closeGuard(page). The name `ops` sits badly beside the Operation enum and PageOperations. It reads like "operations", when the object is really the set of menu commands.

I'm renaming the parameter to `commands`, which matches its type MenuCommands. One alternative the code hints at is `menuOps`, but that still keeps the "operations" stem that causes the confusion. Another is renaming the enum or PageOperations, but that would reach far beyond this function. A local rename of the parameter is the smallest change that removes the ambiguity. It is purely mechanical: every capture list `[&ops]` or `[page, &ops]` becomes the same list with `&commands`, and every call site inside the lambdas follows. Capture modes stay as they are: by reference for the commands object and by value for `page`. Lifetimes are therefore unchanged. The lambdas still depend on the MenuCommands object outliving the page's menu handlers, just as before.

The edge to watch is completeness. If any lambda keeps `&ops`, compilation fails, so the compiler acts as a check. The GoTo branch uses `pages` and `target` and needs no edit. The close guard lambda at the end of the function must be renamed too, not just the ones inside the switch. Parameter names in a C++ declaration don't affect linkage. A header declaring addSharedMenu probably still says `ops` and should be updated for consistency, which still needs a look.

No behaviour changes, so no new test is really needed. The existing tests that invoke menu handlers registered via onMenu, along with the close guard, should keep passing unchanged. That is what confirms each Operation still dispatches to the same MenuCommands method.